When the part-price list is loaded, a part whose database key is too large for a 32-bit integer is silently cut down to 32 bits. Its row then carries another part's key. Such parts should be left out of the list entirely rather than shown under a wrong identity.

Right now LoadPartPrices reads each row's id with AsInteger and static_casts it to std::int32_t. A key beyond the 32-bit range wraps around to some other value. An edit saved against that row could then land on a different part. The same narrowing cast is already replaced in the grid table, list fillers, palette list, chimney readers and nav tree through one shared helper, so I am using it here too. HeldKey returns an optional and is empty when the key doesn't fit. In this loop I skip the row when it is empty, matching the other readers.

Clamping the key or substituting 0 would still produce a row bound to a key that names no part. Dropping the row is more honest. I expect the part's price then follows the settings when saved, though that still needs a look. A test should load one key that fits and one that does not, and check that only the first appears with its exact id.